The writer-box simulator can't reproduce two failures we need to test the PC side against. There are no random bit errors on the serial line, and no erase that leaves some User ROM pages not blank. Please add a `--noise RATE[:SEED]` option (RATE from 0 to 1, the same seed giving the same errors) and a repeatable `--unerased-page P` for User ROM pages. Bad values should be refused with a clear message and the usual bad-option exit. The option handling in the entry point is already long and should stay readable after these additions.

Today `main` does everything in one body. It declares the CLI11 options, with the raw texts of `--fail-page` and `--flip-read` in local vectors. It parses those texts with `parsePage`, sets the busy and resync durations, blocks the signals and runs the `Simulator`. Bad texts return 2 and a failed start returns 1, both as bare numbers. `parsePage` calls `std::stoul` with base 0 and checks that the whole text was used and that the value is below `kPageCount`.

The other pieces are in place or arriving alongside. `Options` gets a `LineNoiseOptions noise` with separate `toBox`/`toPc` rates and a seed defaulting to 1. The engine applies the noise in both directions and gives the PC-bound stream a different derived seed. `WriterBox` zeroes the `faults_.unerasedPages` entries after an acknowledged erase, but only below `kBootPageBit`. What is missing is the command line. It needs a `--noise` text that becomes the rate and seed, and a repeatable `--unerased-page` that fills `Faults::unerasedPages`.

Adding two more options and two more parse loops inline would push `main` further past readable. So I'll gather the option targets into a `CommandLine` struct and split the work into stages. `addLineOptions` and `addFaultOptions` declare the options. `applyTexts` turns the texts into box options and reports the first bad one. `serve` keeps the signal loop. `main` then only wires these together, and the exit codes become named constants. CLI11 validators could handle a bare number, but RATE[:SEED] is compound. I'd rather parse it myself next to the `--flip-read` P[:OFFSET] handling, so both messages read alike. The unerased pages use the same parse-and-insert path as the failing pages, with a loop over both lists and one extra bound for the user-ROM case.

For the seed I want a general unsigned parser, not `parsePage`. `stoul` happily accepts a leading minus and wraps it to a huge value. For pages the bound check happened to catch that, but a seed has no bound. So `parseNumber` returns an optional, refuses a leading '-' or empty text, and `parsePage` builds on it. Edge cases for the rate: `stod` needs the whole text used. The range test is written as `!(rate >= 0 && rate <= 1)` so that NaN fails as well as out-of-range values. A trailing colon with no seed is an empty seed text and is refused. One rate is applied to both directions. An empty `--noise` text means no noise at all.

For unerased pages the bound is stricter than for failing pages. A page at or above `kBootPageBit` is not a User ROM page, so it is refused with "(0 to 0xFFF)" rather than "(0 to 0x1FFF)". That matches the box ignoring such pages anyway. Malformed noise gets its own message with an example like `1e-5:7`. All of these end in `kExitBadOption`, which keeps the value 2 that bad pages returned before.

Tests should pin down the following. `--noise` accepts 0, 1, `1e-5` and `1e-5:7`. It rejects a negative rate, a rate above 1, `nan`, trailing junk, a missing seed and a negative seed. `--unerased-page` accepts 0xFFF and rejects the first Boot ROM page number, and both bad cases exit with 2. The same seed gives the same flipped bits across runs. The existing `--fail-page` and `--flip-read` behaviour stays as it was.